Colour and defaults logic is split in two. The application object keeps its own copy of the new-document defaults, its own colour lists and a colour-picker fed by a callback. Meanwhile the main window's document host answers the same questions with slightly different rules. For example, the host's colour list falls back to every table colour rather than the default list, and it does not trim blanks such as " red". Documents should get defaults and colours from one place only, the main window's document host. The tests should check that one place.

Today QenApplication holds a QenDefaults record loaded in initialize() and in loadDefaults(). It also exposes colorList(), catalogueColourNames() and pickColor(), which delegate to QenColors, and it takes a ColoursInUse std::function that whoever owns the documents has to install. The document host has its own colourNames(), colorList() and pickColor(const QenDoc *). Its colorList() reads [Colors] Colors raw and falls back to the whole vocabulary table, so the two answers can drift apart. The fix is to make the host the only owner. The application's loadDefaults() stays as the hook the options dialog calls, but it only asks m_mainWindow->host() to reloadDefaults(), and only when the window exists. initialize() calls a static QenDocHost::ensureColorList instead of QenColors. The host's pickColor gathers the catalogue colours and the agent colours of this document and the others directly from openDocuments(), so the callback goes away.

I add a static pure pickColor overload on the host that takes the colour list, the INI colours, the other documents' colours and this document's own colours. That keeps the policy testable without open documents. I also trim entries and drop empty ones in the configured list, so " red" still names red. The fallback becomes the default colour list mapped through the table, not the entire table.

In this test file the restore test now checks colorList() and defaults() through window->host(). The catalogue load takes its colour names from a QenDocHost built on qenApp->iniPath(). The pickColorSeesOtherDocuments test goes away, since the application API it drives no longer exists. Its cases still need to be pinned against the host's static overload. A colour used only by another document should be preferred over one this document uses. Without other documents, the least-used candidate should win. The trimming and fallback rules also deserve tests.